Finding the nearest division point currently has two entry points: a fast one and a separate "reference" one that measures every step. The project's other fast/reference pairs are being driven by the job's chosen engine. The nearest-division-point lookup should follow that choice through one entry point. The engine choice should apply uniformly, and callers and tests should not have to pick a different function.

Right now the header declares piuvicino, which takes a non-const Job and measures only the window of steps that can be nearest, and piuvicino_riferimento, which takes a const Job and measures every step. Both simply forward to punto_di_divisione, which differs only in its last boolean. The Job already carries an engine choice. The sibling header is dropping its veloce default for posiziona_nodi in favour of the engine, so a second public function here is the odd one out. I am folding them into a single piuvicino(const Job&, ...) that passes job.engine == Engine::reference as that flag. The const is right because neither path mutates the job. A bool parameter would just reintroduce the old split.

The header comment should say that both engines give the same bits. The equivalence test should then set job.engine to Engine::reference and call piuvicino again, still comparing x12, y12 and estremo exactly across step sizes and point layouts. Any other callers of piuvicino_riferimento probably need a look.